Several enemy update routines repeat the same few lines to set up an invisible spawner and to accelerate a missile every few frames up to a cap. The copies should be folded into shared helpers so the behaviour stays identical everywhere and a later fix lands in one place.

In this file the formation spawner's spawn state calls SetUpEnemy with all zeros, marks it HIT_CLASS_INTANGIBLE and sets step to 1. The Stage 5 and Stage 6 kind-26 spawners carry the same three lines. Separately, UpdateStage3EnemyKind23's default missile branch bumps speed when age is a multiple of 4 and then clamps to MISSILE_FASTEST. The shared helper file already has SpeedUp, but SpeedUp adds one every call. That misses the "every n-th age" gate, so I want a separate AccelerateEvery(object, n, cap) rather than bending SpeedUp.

For the spawners I'll add SetUpSpawner next to SetUpTurret, declare both new helpers in the header, and replace every copy. I'm keeping the order exactly as it is: increment first, then clamp. That way a speed already above the cap is still pulled down on every call, not only on the n-th age. ClearWork and the work-array setup that follow stay in the callers. A test should check that a fresh spawner is intangible, has step 1 and is zero-sized. It should also check that missile speed rises only on ages divisible by 4 and never goes above MISSILE_FASTEST.